The lens-file importer accepts values it should refuse. CURV, CONI, DIAM, ENPD, PARM values and a glass nd given as "inf" are taken as read. This builds a different lens, for example a plane from an infinite curvature, or a description that cannot be read back. A curvature so small that its radius is not a finite number gets through too. Surface numbers, wavelength numbers, PWAV, FTYP counts and PARM indices written as "2.7" or "1e300" are silently truncated, or converted with undefined results. Each of these should be refused with a message naming the line, surface, keyword and the text read. Pointing the importer at a directory should also give a clear error.

Today the reader's `number` helper rejects a field that does not parse or that parses to NaN, but lets an infinity through. `CURV inf`, `CONI inf`, `DIAM inf`, `ENPD inf` or a PARM value of inf therefore reach the surface builder as real values. Every integer the file carries is read through that same helper and then `static_cast<int>`: WAVM and PWAV, the FTYP type and counts, PARM indices, and the SURF number, which `read` parses as a double itself. So "2.7" becomes 2, and "1e300" is a cast out of the int range, which is undefined behaviour. The GLAS record has its own path. It parses nd with `detail::parseNumber` and keeps it when nd > 0.0, so an infinite nd passes as a valid index.

I'll tighten `number` to demand a finite value and say so in its message ("needs a finite number in field"). Beside it I'll add an `integer` reader that refuses anything that is not entirely an integer. I could parse as a double and then check that it is integral and within range, but that repeats the edge cases that caused the trouble. `std::from_chars` into an int stops at a fractional part or an exponent and fails on overflow. I only need to require that it consumed the whole field and was not empty. It doesn't take a leading '+', so I skip one first. A leading '-' still parses, and the existing range checks handle it: WAVM's 1..100 test and SURF's `number < 0` refusal stay as they are. I'll put the plain parse in a free `parseInteger`, because `read` parses SURF outside the member helper. SURF's message will now also quote the field it read.

Two cases are finite yet still wrong. A CURV such as 1e-310 is nonzero and finite, but its reciprocal overflows, and the element stores a radius. So after reading CURV I refuse any nonzero curvature whose `1.0 / curvature` is not finite, and I point to 0 for a plane. For GLAS, I split "parsed" from "positive". An nd that parses but is not finite is refused whether or not the record is a model glass. A zero or negative nd keeps its old meaning of "no nd".

At the input boundary, `readAll` now takes the source name. The shared text code probably uses it in a size-limit message and in the NUL check that `decodeText` now makes, which turns away UTF-16 without a BOM, UTF-32 and binary files. So `importText` passes `sourceName` through. In `importPath` I check `std::filesystem::is_directory` first, using the error_code overload so that a failed stat doesn't throw, and refuse with "is a directory, not a lens file". What an ifstream does when opened on a directory probably depends on the platform, so the explicit check gives one message everywhere. The glass-catalogue loader gets the same treatment alongside: finite coefficients, an integer formula number, and a directory check in `loadAgf`.

The tests should take a known-good singlet and substitute one bad value at a time. Each refusal message should name the location and the text read: CURV ±inf and 1e-310 with "radius", CONI, DIAM, ENPD and PARM inf, a GLAS nd of inf, SURF 2.7 and 1e10, PWAV 2.5, WAVM 1e300, FTYP 0.5 and a PARM index of 1e20. They should also check that UTF-16 without a BOM and UTF-32 with one are reported as an unrecognised encoding, that an endless stream stops at the size limit, and that a directory path is refused.

I'll check that the message wording still carries the substrings the older refusal tests look for, since "needs a number" becomes "needs a finite number".